The escaped-text reader, which decodes \\ \r \n \t and \xHH, belongs only to edt-tool's command line, and its errors are tool-specific status codes. Other front ends, such as the editor, should be able to read and report escaped text the same way, with the same messages.

Today the Escaper lives in edt::cli, and unescape reports errors as cli::ToolCode::BadEscape and BadHexEscape, codes 200 and 201. The tool's own() function in words phrases those messages. Any other user of the escaper would get codes it cannot phrase. The cause is the dependency on cli/tool_status.h. So I move the escaper to record/escaped_text.h in namespace edt. The two codes become plain StatusCode entries, placed after NoBackup and before the 100-and-up library ranges, and the core what() gets the two message texts unchanged. I considered keeping the tool codes and having other callers translate them, but that would make the record library depend back on cli.

Taking the codes out of ToolCode shifts UnknownFormat through TranslationOutOfMemory down to 200–205. Anything that stores or compares those numbers probably needs a look. The includes and namespaces of the escaper's callers have to follow the move. A test should check that a bad escape and a short \x still give the same message, with the position pointing after the backslash, and that the remaining tool codes still get their messages.